A symbol whose stored insertion point is exactly the origin, "at": [0, 0], does not come through a load and save the way other symbols do. It appears to be treated as if no insertion point were given, so the point is dropped or reinterpreted. The origin should count as an ordinary insertion point. The symbol should load there with its definition's box around it, and saving should write the same line back. Drawings built around the origin should survive a round trip unchanged.

The loader already accepts symbols that have only a box and places them by that box, as the existing BoxOnlySymbolsArePlacedByTheirBox test covers. My guess is that somewhere in the read or write path a zero point stands for "no insertion point". If so, a symbol really placed at [0, 0] falls onto the box-only path. The writer may also decide the point is absent and leave "at" out of the file. I still need to look at both the reader and the saver to find where that decision is made.

I don't want to add a special case for the origin. The fix I prefer is to record whether "at" was present as its own fact, separate from the coordinate's value, and to carry that fact from load to save. Box-only symbols still need to be placed by their box. A symbol that does give a point is then placed at that point, whatever its value. Choosing a different sentinel value would only move the same problem to another coordinate.

The test should load a small file with a "Post" definition made of one rect from -10 to 10 and a single symbol at [0, 0]. It should check that the entity matrix origin from KT_GetEntityMatrix is (0, 0, 0) and that the bounds match the definition's box. It should check that the saved text contains the symbol line exactly as it was read. Finally, it should reload the saved text into a fresh Host under FaultCheck and confirm that saving again gives identical text, so the result is stable across a second pass.